Reading a solver result file means declaring a SolverResultFile, passing it by reference into decodeSolverResult or decodeSolverResultHeader together with an optional QString for the error, and then checking a bool. The task file and database readers are moving to a style where the call itself returns either the value or a message. The solver result reader should match that style, so callers get the decoded file or the reason it was refused from one return value. That keeps every file reader in the project consistent and ends the half-filled output objects that callers have to reason about.

Today decodeSolverResult takes the byte image, the type count, the variant count, an output SolverResultFile and an optional QString pointer for the error. It returns a bool. decodeSolverResultHeader works the same way with a header reference. The existing tests lean on side effects of that shape. The range test checks that the output's OptimizationCycles stays empty after a refusal, so the promise is about what a failed decode leaves behind rather than about the answer itself. Callers also have to declare locals up front and thread the error string through.

Neighbouring readers are already going the other way. decodeTaskFile and decodeTaskHeader now return an object with ok(), message() and dereference, and the database parsers return Result<DbsiDatabase>. I'll give the solver result decoders the same shape, probably the same Result template. decodeSolverResult(bytes, types, variants) returns the file or a message, and decodeSolverResultHeader(bytes) returns the header or a message. I could have kept the out-parameter and only added a message accessor, but that would leave this reader as the odd one out. It would also keep alive the question of what the output holds after a failure, and returning by value makes that question disappear.

The behaviour itself must not move. A good image still decodes with the status text, the plan items, and empty slots compared against PlanItem{}. A run that stopped still decodes: status 0 with zero counts and items is valid. An image one byte short is refused with a non-empty message. A 471-byte header is refused, since the header is 472 bytes. Each out-of-range field is refused with exactly its named message. The encoder is untouched.

Every caller needs updating. This includes the integration test that reads Solving/ye_FIXT01_out.dat, which now goes through result-> and can print result.message() when the decode fails. Production code that loads solver results probably calls the old signature too and needs a look.

The tests should pin these down. The round-trip goes through back->Header and back->VariantPlans. The truncated image gives ok() false with a non-empty message(). Header-only decoding of 471 bytes fails. Every range case compares message() to its exact text. The check on untouched output goes away, because a failed decode no longer has an output to inspect.